Mismatch-mode comparison of two regular files is going to pass over stretches the file system says are alike: holes, and blocks both files share. The fuzz target covers only piped and windowed inputs, so that path goes untested. The fuzzer should build mapped files with random holes and shared blocks, and check that the layout-driven comparison reports exactly what a plain byte-by-byte comparison does.

Right now the fuzz target reads bytes 0 to 7 as flags, sizes, cuts and a split. It scripts two inputs from the rest, compares them through the reading machinery, and aborts if the result differs from byte_by_byte. Nothing in it reaches the new mode. In that mode run_comparison takes a layout from layout_of and compares through an InputPair built on the mapped inputs, skipping what the layout vouches for. A layout that is wrong, or a skip that goes too far, would only show up as missed mismatches. So I want the fuzzer to check that path against the plain reference.

I'll give bit 3 of byte 0 that job. When it is set and both inputs have bytes, I seed a std::minstd_rand from bytes 1 to 4 and hand it to laid_out from the shared test header. laid_out zeros the holes and copies shared stretches, so the layout matches the bytes. Then compared_by_layout has to equal byte_by_byte in Mode::mismatch on the laid-out bytes. Empty inputs skip this branch, and the branch returns early because cuts and unopened inputs mean nothing for mapped files. The file's header comment should describe the new bit. Edge cases the test should pin down are holes and shared stretches that run past one file's end, files of different lengths, and stretches that touch each other.